Every word button repeats the same four steps by hand: set the action tag, sometimes decide replace-or-fresh, call InsertWord, then record the word as CurrentWord. The copies have drifted in order and detail across articles, punctuation, derivations, verb lists, panels and word lists, so a new button can easily miss a step. InsertWord itself is one long function mixing capitals, article agreement, affix joining and the actual text replacement, which makes it hard to read or change. One shared entry point for a button's insertion is wanted, and InsertWord should read as its stages, with behaviour unchanged.

Today InsertWord does everything in one body. It replaces a selection if there is one and, when ReplaceMode is 0, marks WordStart at the caret. It then applies a pending capitals mode to a local copy of the word and turns a preceding "a" into "an" or back. After that it strips or joins prefixes and suffixes, decides whether a trailing space goes on (never after "hyphen"), puts the text in and stores WordLength. It finishes by copying ActionTag into LastAction. Every caller sets ActionTag and often ReplaceMode before the call, then most set CurrentWord to the inserted text afterwards.

I want a single insert taking the tag and text. It has two forms. One also takes a bool and sets ReplaceMode to 1 or 0. The other leaves ReplaceMode as the caller already set it, which the cycling buttons (the article cycle, hyphen, ly, y) need because they decide it in their own branches. I prefer this to a single form with a tri-state argument, because most callers either pass a plain comparison like LastAction == tag or a fixed false. Inside, InsertWord becomes a short sequence of private steps in the existing order: withCapitals, agreeArticle, joinAffixes, putText. LastAction is now set in InsertWord after putText returns rather than inside the insertion code, so nothing reads a different value. I have to make sure the article step still checks the same form of the word it checks today.

Some callers overwrite what insert leaves. fixedWordClick sets CurrentWord to LastAction afterwards. The sentence marks set their own CurrentWord and CapsMode after the call, and the separators their own CurrentWord. The verb editor still assigns LastAction and FormIndex afterwards. All of these must run after insert so they keep winning. The callers in articles, derivations, right words, verb lists, panel rules and punctuation all switch to the new call.

A test should pin down that a repeated click on the same tag replaces the last span, that a fresh click inserts at the caret with a space, and that capitals and "a"/"an" agreement still apply. It should also check that "hyphen" adds no trailing space and that CurrentWord and LastAction hold the expected values after each kind of button.